Saving a job rewrites the stored interval and maximum-files-per-subfolder values from their parsed numbers, not from what was typed. A value the reader does not accept as a number is written back empty, and an accepted one comes back in normalized form, so simply opening and saving a job can change it. The panel's inspector should show these job values (interval, interval unit, create-subfolders, maximum subfolder files) exactly as stored, and its dialogs, which save number fields as typed, need that text written back unchanged. Saving should keep what the user entered.

Today `ReadJobSettings` turns `INTERVAL` and `MAXSUBDIRS` into optional numbers through `Number`, and `WriteJobSettings` writes `std::to_string` of those numbers, or an empty string when there is none. The original text is gone once it is read, so any round trip through `JobSettings` rewrites these values in the parser's terms. The panel wants the raw strings: its inspector shows values as they are, and its dialogs apply their own rules, such as keeping the dialog's choice when the interval unit is something other than "0" or "1". Interval unit and create-subfolders also lose their text, because they become an enum and a bool.

I plan to keep the typed readings as they are and add a small struct of texts beside them in `JobSettings`, filled on read with the four values as the store returns them (trimmed). A separate struct avoids changing the meaning of `schedule.interval` or `subfolders.maxFiles` for existing callers. On write, a helper `NumberText` picks the stored text when it is not empty and otherwise falls back to the number, or to an empty string. Only interval and max-subdirs are written this way. The unit and create-subfolders values are still written from `UnitNumber` and `YesNo`, so their stored texts are for reading only.

The catch is precedence. If code sets the number but leaves non-empty stored text, the old text wins. The header has to say so: clear the text when setting the number. I also want to note in the header that `settings` is read only after `afterDeactivate`, since that callback may still set the change time. Callers that build `JobSettings` from scratch leave the texts empty and get the old behaviour. Tests should check that a non-numeric interval survives read and write unchanged, that empty stored text writes the number, that a cleared text with a new number writes the new number, and that an absent number with empty text writes an empty value.